The kelo and mur runs each read their parameter file, kelo.par or mur.par, with the same steps written out twice. Both open the file and read five counts: rows, active rows, columns, active columns and factors. Both then read the data file name and the title, check that the counts are valid, and check that the file has enough lines left for the column names and flags. Each step carries its own warning text. The two copies can drift apart, and a fix made to one program can easily miss the other. The reading, the checks and the warnings should be shared so both programs behave identically. Output and return codes must not change.

Today KeloRun::Run and MurRun::Run each do the same work on their parameter file. They open it and print "O ficheiro não existe ou não pode ser lido" if the open fails. They read five ints, then the data path and the title, each through their own ParameterRead wrapper. They test nl_ >= 1, nc_ >= 1, 0 <= nla_ <= nl_ and 0 <= nca_ <= nc_, and on failure print the "PARÂMETROS INVÁLIDOS" alert. They set flagsRead_ when nl_ != nla_ or nc_ != nca_. They compare par.LinesLeft() against nc_ plus one line per 80 flags for rows and columns. The only differences between the two are the file name in the messages, the return codes and the banner.

I'll move this into the shared helper file, next to CheckParameterRead and WriteAlert. A small ParameterHead struct will hold the five counts, the data path and the title, with CountsValid and HasFlags. Three free functions will go with it: one reads the head, one writes the invalid-counts warning, one checks that the names fit. The reader and the names check take the file name as a string so their messages match what the programs print now. The return codes stay with the callers, because kKeloParameterError and kMurParameterError belong to their own programs, and so do the banner and the flagsRead_ state. The callers copy the head into nl_, nla_ and the rest, so the code after that point doesn't change.

The shared reader calls CheckParameterRead directly instead of each class's ParameterRead. That is probably equivalent, but I still need to confirm that ParameterRead adds nothing beyond forwarding the file name. The flag-line arithmetic keeps the 79LL promotion so large counts can't overflow int. Tests should pin down the exact alert text for a missing file, for invalid counts, and for a file too short for the names, with and without the " e as marcas" part. They should also check that each program still returns its own error code.